When the repair cannot place the records, the next-step advice always says to fix "what the lines above name". Only the plain-text lpdump --verify output prints the discrepancies above that advice. The summary screen and the JSON output print no such lines, so the advice points at nothing. The summary verdict also says "lists them" even when there is exactly one discrepancy. The advice should always tell the reader where to find the discrepancies, and the wording should match the count.

NextStepText builds the next-step advice. When the repair plan has a read error or the records are not placeable, it returns a fixed sentence about "the lines above". That sentence holds only for Verify's text output, where the findings are printed first. Summarize passes the same text into the summary's next field, and CheckJson gets it too, and neither of those prints the findings. The function cannot tell which situation it is in, so I will make the caller say so with a flag. When the findings are not listed, the sentence names "lpdump --verify", followed by -2 when the LP index is 1, matching the existing "two" suffix. Verify passes true only when it is not writing JSON. Summarize always passes false. The declaration and its comment need the new parameter as well.

PrintLpSummary currently hard-codes "lists them". I will choose "lists it" when s.discrepancies is 1. Tests should cover four things. First, in text mode the unplaceable branch still says "what the lines above name". Second, in JSON and summary output it names lpdump --verify, with -2 for LP 1. Third, the verdict reads "lists it" for exactly one discrepancy. Fourth, it reads "lists them" for more than one.